Select Icon stays enabled when no mind map is open, even though its icons go onto the map's topics and there is nothing for it to act on. It should be offered only while an enabled map is open, the same way Mail Mind Map is.

At present the EditorWindowController test loops over the view toggles and expects every one to respond and be enabled. showIconPickerPanel: is in that loop, and that matches the controller, which only opens the inspector on its Icon tab and has no validation rule for it. The controller already has a rule for sendEmailMessage: that enables the item only when document() has a mindMap() that is enabled(). Select Icon needs exactly that condition, so I'll widen the existing rule to cover showIconPickerPanel: instead of writing a second rule that repeats it. The inspector's own tab buttons can still show the icon tab at any time, because they don't go through this action.

In the test I'll take showIconPickerPanel: out of the always-enabled loop. With no document loaded, I'll then check that validating it returns enabled as false. The other toggles should still pass the loop as before.